The sound-server bench judges the wrong moments. For latency it times the press to the letter file's first sample, silent or not, against one fixed 30 ms target, rather than the first sound a host actually hears. PipeWire's monitor hands the recorder what the sink took one graph cycle late, which skews every timing, and a recorder that drops samples looks like a sink fault. The memory check exercises only the player in a loop, not the running program. I want heard latency judged against per-server targets, the monitor's lag and the recorder's losses made visible, and memory measured over the whole program through hundreds of calls.

Today `calls` times the first announcement of each press from the press to `letterAt`, the recording index where the letter file begins, and turns it into wall-clock time with `sampleClockMs`. It then prints one row with a hard-coded "≤ 30 ms" median target. The letter file may start with silence, so that timing is not what a host hears. The target also differs between servers, so `calls` should take the median and maximum as arguments. A target of 0 means the row is shown without a verdict.

The second problem is the monitor. PulseAudio's monitor records what the sink plays as it plays it. PipeWire's monitor passes what the sink took in one cycle to the recorder in the next, so every timing comes out one cycle late. I can estimate that cycle from the recording itself. A recorder that writes out each cycle unbuffered delivers one cycle's samples per read, so the median piece size in bytes, divided by bytes per millisecond, gives the cycle. `CommandOutput` therefore needs a median piece size. I'd rather have the caller say which kind of monitor it has, at-sink or cycle-late, than guess it from the server. I also print the cycle as its own row so the correction is visible. All sink times go through one helper that subtracts the cycle, and that covers the letter's start, the number's end and the new first-sound time. The matcher already knows where the first sound starts (`start`), so `HeardAnnouncement` gains `soundAt` to carry it.

Third, when the recorder falls behind and drops samples, later timings come out early and nearby clips look damaged, even though the sink played them correctly. A shortfall figure settles this: the arrival time between the first and last pieces minus the audio those pieces hold. It counts the audio from the second piece on because the first piece holds whatever the recorder had buffered. With fewer than three pieces it is simply 0. It is printed as an informational row with no verdict. To support rows like that, `row` takes an optional verdict and a string target. A "no result" row shows **missed** only when a verdict was expected. MB values get two decimals so a 0.2 MB target can be read.

Memory is the fourth problem. Looping `playSequence` on a bare player says little about the program's own allocations. I want the program as main.cpp composes it: `Lottovox` with the SDL player, the real yes/no box, a temporary voice directory filled with 20 ms tones for B, I, N, G, O and 1 to 90, and timers clamped to 5 ms so hundreds of calls take about a minute. The loop waits until Next is enabled and the repeat timer has stopped, then clicks Next. When a game is over (`CallCount` has reached `BingoMode` and it is not a new game), it triggers New Game. A one-millisecond `QTimer` clicks Yes on whatever modal `QMessageBox` is up, because the box blocks inside the trigger. This needs a `QApplication` in memory mode, which it lacked. Tone writing now checks that the file opened and that every byte was written, and the mode fails with a message otherwise.

Resident memory is sampled after call 10, call 100 and the last call. Growth from 10 keeps the old 1 MB bound and catches warm-up. Growth from 100 gets a tighter 0.2 MB bound that a steady leak cannot hide under. Each row also states the final resident size.

The command line changes with it. `calls` takes the monitor kind and the two targets, for eleven arguments, and rejects any other monitor word. The usage text follows. scripts/bench has to pass these per server. The new `CommandOutput` measures and the matcher's `soundAt` deserve unit tests: the median over pieces of known sizes, the shortfall with fewer than three pieces and with a dropped stretch, and `soundAt` landing on the first loud sample when the letter file opens with silence.